Adding a folder reads each file's length a second time, one query per file, after the scan has already listed it. On large folders this is slow, and a file that vanishes in between is reported as skipped. The folder add should use the lengths the scan found. If a file shrinks before packing, the pack should fail with a clear "source shorter" reason rather than a generic read error.

Today `AddFileEntry` and `AddFolderEntry` both go through the private `AddFromDisk`. That function calls `std::filesystem::file_size` on the path, returns the error if it fails, and otherwise pushes a `WorkspaceEntry` with the given origin, source, stored name and size. The folder path therefore queries every collected file again after the scanner listed it. The scanner also has to carry a `FolderAddResult` with a skipped list for files that fail that query. The directory listing probably already yields each file's length, so the second query is wasted work.

I am not adding an optional length parameter to `AddFromDisk`. Instead I am dropping it. `AddFileEntry` keeps reading the length itself, because a single user-chosen file has no scan behind it, and it still returns the error and adds nothing on failure. `AddFolderEntry` takes the length as a `std::uint64_t` and becomes `void`, since it can no longer fail.

Ripple effects:
- The header loses `AddFromDisk`.
- The scanner passes `DirectoryItem`s through as `CollectedFile`s and returns only a count. Callers that used the skipped list need a look.
- The sort needs an explicit tie-break on the exact name, now that it compares items rather than strings.

The cost is staleness: a file can change between scan and pack. On a source read failure, the copy step now re-checks the length. If it is below the recorded size, it raises a shorter-source problem.

Tests should pin down:
- Folder entries carry the scanned lengths.
- `AddFileEntry` on a missing path adds nothing and returns the error.
- Case-insensitive ties sort deterministically.
- Truncating a source after adding it yields the shorter-source error.